When the session ends by signal while a modal question or the recognition window is open, the main window does not close. It waits on that modal. Any open dialog should be dismissed the way its close box would dismiss it, so the pending command ends and the window closes cleanly.

Today CloseOnSignal only sets closingOnSignal_ and calls close(). If a modal is up, a question dialog or the recognition window, the command that opened it is probably still blocked in that modal's event loop, so the main window's close cannot finish while the modal is open. The fix is to dismiss whatever is modal before closing. Walking QApplication::activeModalWidget() handles nested modals. I stop when I reach this window or when there is nothing left. A QDialog gets reject(), the same as its close box, which gives the waiting code a cancelled answer. Any other modal widget gets close().

There is one edge case. A modal might refuse to close, or reject() might not change the active modal, and then the loop would spin forever. So if the next active modal is the same widget, I break out. The loop needs QApplication and QDialog includes. A test should open a nested question dialog, send the close signal, and check that the dialog is rejected, the command returns, and the window closes.